Several GUI test files build their expected QStringList values from plain narrow string literals, many of them Chinese, and rely on the implicit const char* to QString conversion. That ties the expected text to how the literal's bytes are converted at runtime, and it reads differently from the QStringLiteral comparisons next to it. It would also get in the way if the project later restricts implicit ASCII casts. The expected lists in these tests should be built from explicit UTF-16 QString literals, so each comparison states exactly which text it expects, with no change in what is tested.

Right now the editing tests write expectations such as QStringList{"唐", "诗", "五言律诗"} and QStringList{"记录信息未有修改!"}. Each element goes through QString's const char* constructor, which decodes the bytes as UTF-8 at runtime. The single values next to them already use QStringLiteral, for example QStringLiteral("早发白帝城") in the txtTitle check. So one test body mixes two ways of spelling a string, and only the list elements depend on an implicit conversion from bytes.

The fix I want keeps the values and changes only the literal form. The test should say explicitly that these are UTF-16 QString values known at compile time. Qt::StringLiterals gives me u"..."_s, which is compact enough to write inside a braced initializer list. Wrapping every element in QStringLiteral would also work, but the long rows like the twelve-field poemRow expectation would become hard to read. So I add using namespace Qt::StringLiterals after the includes, at file scope before the anonymous namespace, and I change every narrow literal inside these QStringList initializers to the _s form.

Some elements are not literals and must stay as they are: title, poet, crlf and kHeading in the poemRow comparisons, and row.title, row.poet, row.style on the left-hand sides. The empty field becomes u""_s. That is still an empty string and not a null QString, so a comparison against a column read back as empty behaves as before. Escapes such as \r\n inside the preface and content strings work the same in a u"" literal, so the CRLF expectations do not shift. The "<null>" sentinel and the numeric fields like "-1", "0" and "2" are plain ASCII but get the same treatment for consistency. The key lists "L0" and "tmp42".."tmp44" are also plain ASCII and get the same form.

The same pattern appears in the other test files, so the sweep covers them too. That means the search tests (titles, keys, and the QStringList columns in the wildcard data table), the tree tests (topNodes, the tang list, titles), and the help test's opened list. In the help test, folder + "/readme.html" becomes folder + u"/readme.html"_s. Each of those files needs the same using-directive. In the data-driven search table, the row names and the field and value cells stay as narrow literals and go through QTest's streaming. Only the expected QStringList column moves to _s. I leave the existing QStringLiteral calls alone, since they are already explicit and mixing in a rewrite would only add noise.

The behaviour under test must not change. Every comparison should still check the same sequence of strings, including the duplicated titles after an appended search, the order of the tree's top nodes with the empty dynasty group first, and the combined confirm-then-result dialog texts in the delete cases. A wrong character or a dropped element in a rewritten literal would only show up as a failing QCOMPARE. So the real check is that every test still passes unchanged, especially the ones with full-width punctuation such as 《》 and ！, and the mixed Latin and CJK dialog messages.

One more thing needs a look: whether the toolchain's C++ standard and Qt version provide Qt::StringLiterals. If they don't, the using-directive will fail to compile in every file that has it, which makes the problem easy to spot.